Equation sets can hold comment lines longer than the 255 characters the equation dialog allows, for example a 280-character comment saved by another tool. Today, opening such a line and pressing OK without touching it silently cuts the comment down, so saving the set no longer gives back the same file. An untouched long comment should keep every byte, so a set saved again matches the one read. A comment that the user edits and leaves longer than a line may be should be refused with a clear message, with nothing changed, instead of being quietly truncated.

In `CEquationDlg::TakeExpression`, once the expression's text has been turned into code-page bytes, anything longer than `kMaxExpression` is simply resized down to it. That holds even when `expression_chars_` hands back the stored bytes because the user never changed the text. So a comment read from a file with 283 bytes on its line (";  " and 280 characters) loses its tail the moment the dialog is confirmed. The user gets no warning, and the set saved afterwards differs from the one opened. The edit itself probably also has a maximum length of a line, which would cut a long stored text when it is shown. That would make it look edited even though the user touched nothing.

I want to treat the two cases apart. `CharSetLineText` already compares the edit's text with what it showed inside `Peek`. I'll lift that comparison into a small `AsShown()` query so `Peek` and the dialog share it. In `TakeExpression`, an over-long text that is still as shown keeps its bytes untouched. An over-long text that was edited is refused. The refusal puts a message from a new `ExpressionTooLongMessage(length)` into the result label. When `tell` is set, it also shows that message as a warning and returns the focus to the expression box, and it returns false so the dialog stays open and the line is not changed. The message names the length and the 255 limit and says nothing was changed. I'll declare it in the header so the test can build the expected text.

I rule out two other fixes. One is to truncate with a warning. That still throws away data the user never asked to change. The other is to raise `kMaxExpression`. That would let users type lines longer than the file format and the rest of the program expect. Refusing only edited text keeps the limit for anything new, while a file's own content survives a round trip.

`ShowExpression` has to let the edit hold the whole stored text. I'll set its maximum length to the stored size, clamped between `kMaxExpression` and 32767, which is the ceiling for a `QLineEdit`. Then a short or empty expression still limits typing to a line, and a long one is shown whole. One edge case matters: removing a single letter from a 280-character comment leaves 279, which is still too long and must be refused, not accepted because it shrank. The length in the message counts code-page bytes, which for these single-byte pages equals characters. Characters such as 0x9F ("č" in char set 0) have to survive both ways.

The test should build a file in which a type-19 line carries a 280-character comment behind the 0xFF-and-16-bit length form. It should check that the dialog shows the full text and that confirming it unchanged raises no message. Saving to a new path should then give exactly the original bytes. After clearing the modified flag, the same test should then delete one letter and press Return. The dialog should stay visible with the focus on the expression box, and the result label and the one message should both carry the 279 text. After Escape, the document should be unmodified and the line's text still ";  " plus the original comment.